Emptying a folder today has real gaps. It walks and deletes file by file, so a failure partway leaves the folder half-cleared. Hidden entries and links are not clearly handled. Folder comparisons can miss the home folder written in different letter case, or a folder that holds it. Clearing should refuse every dangerous target up front. If anything cannot be deleted, it should delete nothing and tell the user what is in the way.

Right now ClearFolder's header says it deletes files and then sub-folders, deepest first. The checks behind it compare paths via QFileInfo::canonicalFilePath and QStorageInfo. They refuse only the home folder itself, a volume root, and a folder holding another of the three locations. Nothing refuses a parent of the home folder, or the Stowbay or MSFS folder itself. Nothing refuses a clear while the locations clash. Letter case is not resolved. Deletion can also stop midway and leave a partial result.

I want every refusal reason decided before anything is touched. That covers the home folder or a folder holding it, the store and simulator folders, and locationsClash. Paths will resolve through platform::canonicalPath and platform::isSameOrInside. After those checks, every entry gets a removal-obstacle check first. Only then does deletion run, through removeWithin bounded to the folder, so links are removed and never followed.

Package removal should go through the same path. The header comment must state all of this. Tests should pin down a few cases:
- a case-variant home path is refused;
- a parent of home is refused;
- an undeletable entry leaves everything in place;
- a link inside the folder keeps its target intact.